When a device's filter parameter lines are read back into the grid, the output order at the end of a line is taken with a loose number read. A value like "1e20" comes back as 1, "2.5" as 2, and "-1" gives an order that the list and the grid disagree on. The filter then lands in the wrong place. A line whose order is not a whole number written in digits should be named in a message and skipped, the same way on the QZX2201 and on the rest of the family. The other lines should still be taken.

Right now the order field on a read-back parameter line is probably parsed the same loose, "%ld"-style way that the ".par" reader used. That read stops at the first character that isn't a digit, so "1e20" gives 1 and "2.5" gives 2. It also accepts a minus sign, so "-1" becomes a negative order that the grid turns into an order of its own. The user never hears about any of it. Orders above the largest already have their own message, so a check exists, but only on size and not on form. The fix is to accept the order only if it is optional blanks, an optional '+', then digits, then optional blanks. An empty field still means 0, and "007" and "+8" are fine. "-0", "1.", "3e", "0x10" and "1 2" are refused. A line that fails gets the message "gives its filter an output order that is not a whole number in digits, such as 3; the filter was not taken." That text is built from the line without its trailing CR/LF.

I would rather refuse the line than clamp the value or keep the part before the stray character. A silent repair is exactly what puts a filter in the wrong order today. The label stays as the line writes it, so odd labels like "EQ--1" or "EQ-1e20" must still be read when their order is valid. The ".par" reader needs the same rule, but there it refuses the whole file at the offending line, and orders above the largest keep their existing message.

For this test on the command path, I loop over both device ids. I feed three bad lines (EQ with -1, EQ with 1e20, and HPB with 2.5) plus one good EQ--1 line with order 4. The test checks that a single message names all three bad lines, joined by newlines, and that exactly one filter, EQ--1 with order 4, reaches the document.